The unit tests check several behaviours in more than one place, so a small change breaks many tests at once and it is hard to see which test owns what. In the layout-object tests, copying pads with bands and grouping the selection are also checked elsewhere, for example through the clipboard. I want each behaviour checked in one place only, with nothing lost. What a copy does on its own must stay covered: a copied zone is filled again, the copy carries no mark, and the original is marked. Test names should say what each test still checks.

Today CopyAndTranslate builds an ObjectList with two pads joined by a band. It copies one pad and checks that the original's CopiedMark is 1 and that the copy's Connections equal the original's. It then appends a zone to the same list and checks that copyObject turns FillOn back to 1, keeps the points, and leaves the copy's CopiedMark at 0. RepairPartnersAndGroups goes past partner repair and nextGroupNumber: it also clears the groups and runs groupSelection in several cases. Those are a pair, a pair that is already one group, a group plus an ungrouped object, one ungroup step, and a single selected object.

The pad-and-band part is not really a check of copyObject. The connections only mean something once the marks are resolved on paste, and that path is best tested through the clipboard. The comment I am adding says so. The grouping cases are a separate feature hidden under a test about repair. I still need to confirm that groupSelection's cases, including the refusal for a single object and for a selection that is already one group, are covered in the grouping tests before I delete them here. Otherwise I lose coverage without noticing.

Once the pad copy is gone, the zone no longer needs a list, so I build it as a plain local from makeZone. There is one real gap to close. The only check that copyObject marks the original was on the pad. So I add a check that zone.CopiedMark is 1 after the copy, next to the tuple check that the copy itself has a mark of 0, FillOn of 1 and the same points. The other checks in this test stay as they are: the truncated text value from makeText and the translate check on a pad.

The remaining test now covers partner repair and nextGroupNumber only, including the rule that only the outermost group numbers count. I rename it to say that, so its name matches its scope. Other suites are being trimmed in the same way. I do not need any helper changes here, because addPad and addBand are still used by the dangling-reference test.